The SQLite batch path that emulates nested BEGIN/COMMIT/ROLLBACK through savepoints has grown repetitive and a little wasteful. The transaction classifier builds a fresh case-insensitive regular expression on every call just to check a ROLLBACK for a "TO" clause. The commit and rollback handlers also duplicate the stack pop in both branches. I'd like this tidied so the logic is easier to read and maintain, without changing behaviour. A commit should still release the innermost savepoint or commit the real transaction, and a rollback should still unwind everything the batch opened.

In transactionKind, beginRe, commitRe and rollbackRe are function-local statics, so they are compiled once. The check that rejects "ROLLBACK ... TO savepoint" is different: it constructs a QRegularExpression for \bTO\b inline inside s.contains(...), so a new pattern is built every time a statement that matches rollbackRe is classified. That happens for every such ROLLBACK statement in a batch. I'll turn it into another static, toRe, next to the others and pass it to contains. The case-insensitive option and the word boundaries stay as they are, so matching doesn't change. "ROLLBACK TO sp" still falls through to TxKind::None, and so does a statement with a lowercase "to".

In executeSqlite, txStack holds bools: true means the batch issued a real transaction, false means a savepoint stands in for it. Right now both the Commit and Rollback cases pop the stack separately in each branch of the if/else. I'll read the top into a local realTransaction, pop once, and then choose the action. For Commit, a single run call picks either COMMIT or RELEASE sm_batch_N. The savepointSeq-- stays inside the savepoint arm of the conditional so it is only evaluated when that arm is taken. This matters: if the decrement ran unconditionally, numbering would drift after a real commit. For Rollback, the loop keeps its shape and still issues ROLLBACK, or ROLLBACK TO followed by RELEASE with the same sp. The empty-stack fallthrough to break is unchanged in both cases.

Tests should cover four things. First, a nested BEGIN/BEGIN/COMMIT/COMMIT batch, which should release the savepoint and then commit. Second, a ROLLBACK inside nested savepoints, which should unwind all levels. Third, a ROLLBACK TO statement, which should still be passed through rather than treated as a transaction rollback. Fourth, a COMMIT with no open batch transaction, which should still be executed as-is.